This source file, like several others in the project, does not match the project's agreed formatting style. Short free functions are squeezed onto one line, while trivial single-statement `if` bodies are split across two lines. That is the opposite of what the style asks for. Running the formatter over the tree therefore produces noisy whitespace changes that bury real edits in review. I want this file brought into line with the style so that formatting it changes nothing. The plug-in's behaviour must stay exactly the same: same parameter names, pin properties, canDo answers, vendor version and category.

The code in this file is correct, but its layout follows an older convention. Free member functions with a one-statement body sit on a single line, as in `getParameterLabel`, `processEvents`, `getVendorVersion` and `getPlugCategory`. Guard clauses put the body on its own line instead. This happens in the index check in `getInputProperties`, the name lookup in `getParameterName`, the strcmp match inside the `canDo` loop, and the nested editor check in the constructor. The style I'm applying does the reverse. A short unbraced `if` body stays on the same line as its condition, and out-of-class function definitions always get a full brace block. Functions defined inside a class body may still stay on one line, and other parts of the project seem to follow the same split.

I'll use the formatter for this file rather than hand-editing just the lines that look off. A partial manual pass would leave the next format run with leftovers. The same reformatting probably needs to reach the rest of the sources and tests too: access specifiers indented to the new offset, long signatures re-wrapped to the column limit, lambdas opened on their own line. I still need to check each of those files. I also want to confirm that no line here ends up over the column limit once guard bodies are joined to their conditions. The `copyString` call in `getParameterName` is the longest candidate.

The main edge case is control flow with unbraced bodies. In the constructor, the outer `if` declares `created` and its body is the inner `if`. Putting `setEditor(created)` on the inner line must keep it under both conditions. In `canDo`, the `for` body is still the single `if`, so the early `return 1` and the fall-through `return 0` keep their meaning. No logic changes, so there is nothing new to test. The existing plug-in tests should pass unchanged, and a second formatter run over the file should produce no edits.